When the orders list loads for the first time, the reload strip briefly appears and then vanishes, and the list may dim. This happens in the short moment between the rows arriving and the load finishing. The strip's room opens and closes under the rows as they enter, which looks jumpy. The first load should show neither the strip nor the dimming.

In ListScreen::setLoading, the strip is shown whenever loading is true and hasRows is true. The list is dimmed whenever loading is true. During the first load, the rows arrive slightly before the load ends, so for an instant both conditions hold. The strip appears, takes room, and then goes away as the load finishes. All of this happens under rows that are still entering. The strip is meant to signal a reload of rows the user already sees, so what matters is whether the load began with rows, not whether rows exist now. I'll record that at the moment loading turns on, when it was off before, and require it for both the strip and the dimming. A later reload that starts with rows still shows the strip and dims as before.

The test opens the orders tool with animations on and counts Show events on reloadBanner through an event filter. After waitLoaded, it checks that there are rows, that the show count is zero, and that the banner is not visible and the list is not dimmed.